In random cover mode, what a field covers depends on the rest of the note. All fields draw from one shared generator in order, so a field's covered words change when another field is added, removed or left off the card. The renderer also works on every field, even fields the card never shows. Covering large values and scanning heavily covered pages is slow. I want each field to cover the same words for a given card seed, whatever the other fields are. Only the fields a card actually shows should be covered. The rendered pages must stay exactly as they are now.

Today `randomCover` takes a `QRandomGenerator*` and pulls numbers from it as it covers. `CardRenderOptions::random` is passed in and shared across fields, and a null generator means a fresh unseeded one per field. So the covers of field N depend on how many numbers fields 0 to N−1 consumed. That ties the pages to every field's content. It also blocks the optimisation I want, which is to cover only the fields the templates reference. Skipping a field would shift every later field's draws and change the output.

I can't fix this by keeping the shared stream and simply covering everything, because that is the waste I'm trying to remove. Covering only the shown fields in template order would still make the covers depend on which fields are shown. Instead, each card takes exactly one 64-bit number from the generator, or from the global one when none is given. Each field then covers from a seed derived from that number and the field's index in `flds`. `randomCover` becomes a pure function of the value and a `quint64` seed. A separate static maps (card seed, field index) to the field seed, so tests can rebuild the expected pages independently. `buildFieldDictionary` gains an optional out-list that records which `values` index each key came from. Built-in keys and blanked or missing fields record −1, so the renderer knows which fields to cover. The cloze generator in the string utilities probably moves to a seedable stream as well, and its tests switch accordingly.

The main property to pin down is that, for the same seed, the pages from covering only the shown fields are byte-identical to the pages from covering every field and then rendering. Those pages are `qfmt` and `afmt`, and the front and back media lists, including when the back shows the front. I'll write a rules helper that covers all fields with the derived seeds. It uses the first template for cloze types or out-of-range ords, then renders and assembles. I'll compare that against `render` over randomly built note types, templates, field counts and card ords. The template atoms include sections, inverted sections, `hint:`, `cloze:`, `text:`, `type:`, `edit:`, `Tags`, stray braces and `{{FrontSide}}`. The values include markup, clozes, sounds, CJK text and values that look like template tags, such as `[{{F3}}]` and `a{{F1}}b`. Those must never be expanded a second time. The test also counts covered cards, so it fails if the comparison becomes vacuous.

A second test checks independence directly. A template showing only `{{Back}}` and one showing `{{Front}}<hr>{{Back}}` must give the same covered Back tail for each seed. The existing `CoversVisibleTextOnly` loop changes from building a generator to passing the seed.

Covered pages are full of braces and spans. I'm rewriting the `{{FrontSide}}` replacement to search outward from the name, and the in-tag check in `indexOfInText` to look back only as far as needed. These must agree exactly with the patterns they replace. For FrontSide, that means any of JavaScript's `\s` characters inside the braces, including U+00A0, U+3000 and U+FEFF. For sounds, `[sound:` must be followed by one or more non-`]` characters and then `]`, so `[sound:]` stays text.

So I'll add a randomized test over atoms like `{{ FrontSide`, `FrontSide\t}}`, ideographic spaces, partial braces and `[sound:]`. It checks that `soundMarkup` equals a rebuild that applies it match by match. It also checks that the back from `assemblePages` equals a regex-driven substitution of the front page. Fixed seeds keep any failure reproducible.